On Windows, a key watch created through the toolkit's Application never fires. The Win32 application ignores watch creation and changes, and its message loop only sleeps on window messages. Registry key changes should wake the loop and reach the watch, as they do on other platforms.

Today Win32Application has no reaction when a KeyWatch is changed or destroyed. The run loop blocks in GetMessageW, so the only thing that can wake it is a window message. A registry change notification is signalled through a kernel event, not a message, so nothing ever notices it. I want the application to hold a KeyWatches member and forward KeyWatchChanged and KeyWatchDestroyed to it, the same way timers are tracked in timers_. The run loop then has to wait on both the message queue and the watch events. It calls watches_.WaitForInput, then drains the queue with PeekMessageW until it is empty, quitting on WM_QUIT.

GetMessageW cannot be kept because it does not wait on handles. A dedicated watcher thread would need to post messages back to the loop, and that adds synchronisation. One edge case: a watch that is destroyed while its notification is pending must not be dispatched. The header needs to include key_watches.h. Tests should pin down three things. A change to a watched key wakes the loop and fires the watch. WM_QUIT still ends Run. A destroyed watch stops firing.